Loading large XML documents leaves the element, attribute and child-index tables as single large contiguous allocations. These grow by reallocating and copying everything they hold. When a document is released, its large runs may go back to the system, and the next load then has to fetch and fault in that memory again. Memory use should stay steady across repeated loads and frees, and growth should not copy what is already stored. The tree-query functions (child names, attribute names, attribute values) must behave exactly as they do today.

In this file the query code reaches attributes and children through raw pointers. GetChildNames takes `childrenOf(n)` and indexes `kids[i]`. GetAttributeNames and GetAttributeValue take `attributesOf(n)` and index `a[i]`. That only works while the document's tables are contiguous vectors. The document is moving its nodes, attributes, children and the parser's parent table into a block-based array, so a node's run of attributes or children may no longer be contiguous in memory. The pointer-plus-offset reads then become wrong, because they could step past the end of one block into memory that is not the next one.

I'll go through per-element accessors on the document, `doc_->child(n, i)` and `doc_->attribute(n, i)`, and stop using the base pointers. Keeping a helper that returns a pointer to a run is not an option once the storage is blocked. Copying each run into a temporary would cost more than the index arithmetic. In GetAttributeValue I still keep `selected` as a pointer into the document. It points at a single element, and the block array never moves what it holds, so that pointer stays valid. The positional "@n" form keeps its 1-based bound check against `attributeCount` and casts `at - 1` to uint32 for the accessor. The by-name loop keeps its last-match-wins behaviour.

The writer and SelectChild make the same switch. The parser changes too: it pushes attributes instead of using emplace_back, truncates instead of resizing, and loops by index when it builds the children. XmlNode also loses its default initialisers, so the parser has to value-initialise it. Tests should cover three things. Child and attribute names and values on an element whose attribute or child run crosses a block boundary, which needs more than a block's worth of entries. Positional "@1" and "@count" selection, with out-of-range positions returning nothing. Duplicate lookups by name.